The data block tests are noisier than they need to be. Each row of the file block failure table writes out the same platform log string by hand: the reason code, the fixed rc and sev, the cp with its step number, the buffer section and the asked length and offset. The removal test writes the same file twice, once for each side. This makes the table hard to scan and easy to get wrong when the log format changes. I want the table rows to say only what differs between them. The checks themselves should stay exactly as they are, and the file should drop includes it does not use directly.

Today the FailureTable test builds the expected log for each file failure from string pieces. The pieces are a literal such as "platform:1101 rc=5 sev=40 cp=011E:1:0", then a shared `section` string " DumpBufferDataInfo=", then `out()`, then a shared `asked` string of three 8-digit hex fields. Four rows use the default `asked`, the open, seek, read and close failures. The fifth row, a close failure after a read of nothing, swaps in twenty-four zeros. Only the reason code and the step digit in the cp really change from row to row. Everything else is copied, which hides the thing each row is meant to show.

I'll fold this into one local lambda next to `file`, `read` and `filled`. It takes the reason, the step and an optional asked string that defaults to "00000003" "00000000" "00000006". It returns the full expected string, with the step turned into text by std::to_string. A lambda fits the pattern the test already follows for its other row builders, and it can capture `this` for `out()`. A free helper would need the fixture passed to it. I'll write a short comment over it that lists the steps in order (1 open, 2 seek, 3read, 4 close) and says what the trailing hex is: the buffer, the length and the offset that were asked. That way a reader doesn't need to know the encoding.

The one edge case is the zero-length read. Its asked string is std::string(24, '0') passed as the third argument, which matches the old "000000000000000000000000" character for character. I need to make sure the joined result is the same as before. The old code had a space before DumpBufferDataInfo, and it came from `section`. So the lambda must produce ":0 DumpBufferDataInfo=" right after the step, followed by `out()` and then `asked`. The row for a block of no concrete kind doesn't follow this form and keeps its own string.

In the removal test, the two writeFile calls for primary and backup turn into a loop over a braced list of both paths. Some of the other test files in this set use the same shape, so they stay consistent. With `<string>` and `<vector>` no longer included directly, the file relies on the shared dump test header to bring them in. That seems to hold, since the sibling test that drops its platsim include relies on the same header, but I'll check it compiles.

No behaviour is under test that wasn't before. The expected strings should match the old ones byte for byte, and the fill checks ("####" and "ghi#") don't change. A quick run of the data block tests that passes with nothing else changed is enough to confirm the refactor kept every expectation.